The serial reader runs the card-read script from a hard-coded path under /mnt/nand1-2. The other device files are moving to one place, but this script path is still fixed. Tests cannot point it at a scratch tree, so they skip on devices where that directory exists. The path should come from the same device-file source as the rest.

Today HandleSerialRead builds its command into a 128-byte buffer. It formats the literal /mnt/nand1-2/tormel/sbin/rfid_short.sh path plus the card code and " >> /dev/null", then passes the result to RunScript with kScriptDeadlineMs. The relay script, the control script, the card-check script and the table files now come from DeviceFiles() in device_files.h. Leaving this one literal means tests that set up a ScratchDevice still expect, and would run, the real device path. I'll take the path from DeviceFiles().short_script and keep the argument and the redirect exactly as before.

The path is no longer a known-length literal, so the buffer must hold any device path. I'll size it as kDevicePathSize plus 64, which leaves room for the card code and the redirect. The "exec:" printf keeps showing the built command. The serial-read and concurrency tests should build the expected command from DeviceFiles().short_script. They should check that the printed "exec:" line and the recorded call both match that command exactly.